Building text columns over many records is slow because every comparison-key lookup waits on memory, one text after another. Keying a whole run of texts at once should hide that latency, and every text must still get exactly the id it would get if keyed alone.

Today `KeyIds::ofText` works out one text's comparison key, hashes it and probes `m_slots`, then moves on to the next text. Each probe probably misses cache on its own. `TextColumn::buildAll` already warms record values and text heads in runs of `warmRun`. The slot a key lands in is still a cold read for every text, though. I want a batch call that computes every key and hash first, prefetches each slot, and only then looks them up in order. To do that, `add` gets an overload that takes a precomputed hash. Plain keys go into one shared buffer indexed by start and length. Non-plain keys live in their entries. `buildAll` then defers keying new texts and sends them through in the order they were met.

The danger is that batching changes ids. A text can repeat within a batch. A key can already be known. The table can grow in `makeRoom` partway through the batch, which makes early prefetches stale but should not make them wrong. Lookups have to run strictly in input order so new ids come out the same. The test should compare batched and one-by-one ids across several batch sizes (1, 7, 200) on the same growing table, using every pool. That covers new keys, known keys and growth.